For FIR+IIR correction, every change (a target level, a correction point) only gets an answer once the whole design has run, including the slow bass-bell tuning and the second tap design. That makes dragging a control feel sluggish. A change should get a usable answer right away and the finished design shortly after. The finishing work must still measurably improve the response at the seat; otherwise the wait is not worth it.

Today `ComputeDesign(input, cache)` produces one complete design, and the engine's worker posts a single data-then-end pair for it. I am splitting the work into passes. The quick pass answers with the first taps and the fitted bells and marks the result unfinished. The finishing pass, on the same cache, tunes the bass bells against those taps and designs the taps again behind them. FIR alone has nothing to finish, so its quick answer is already finished. Elsewhere I pin down that the finished result matches a fresh whole design bit for bit. The worker posts the quick answer, then the finished one, and skips the finishing when a newer input has superseded it. The benchmarks time both the answer and the time until the finished design.

Equality with a fresh design does not show that the extra pass earns its cost. So this room test scores both results against the seat response, using a fresh cache per room. The quick result must come back unfinished; the finished one must be finished and carry a correction. Any single room can go either way, so I average the flat-deviation RMS over the whole room set. From 200 Hz to 16 kHz the finished design must beat the quick one by more than 0.015. From 50 Hz up it must still come out ahead, so the bell tune cannot trade bass accuracy for the rest.